The archive reader is too forgiving in two places where it should report damage or recognise a format.

First, a gzip stream whose trailer CRC does not match is unpacked and reported as fine, with no failure. It should be reported as damaged, after the bytes it unpacked have been handed out.

Second, a tar whose header checksum is wrong is not seen as an archive at all, even when it carries the ustar magic. Such a tar should still be recognised. An old v7 header with a bad checksum and no magic should still be treated as plain data.

Today `CDecompressInput` turns off gzip's trailer check with `inflateValidate(&z, 0)`. The comment gives the reason: the data is matched either way, and the CRC would cost a second pass. The result is that a stream with a bad CRC finishes with `EDecodeFailure::kNone`. The header comment says so, and the test case "gzip with a bad check" pins that behaviour. I want to leave zlib's default validation on, so a CRC mismatch surfaces as a damaged stream. The bytes already unpacked are still handed out first, which matches what gzip -dc does. The test expectation becomes `kDamaged`, the header comment has to be reworded, and the test comment has to go.

For tar, `ProbeObject` accepts a block only when `TarChecksumHolds` is true. One flipped header byte, for example at offset 10, drops the whole tar to plain data. I'll also accept the block when the bytes at offset 257 are "ustar\0" or GNU's "ustar  \0". The condition still needs the full 512-byte block. A damaged v7 header has no magic, so it stays plain. Without that, any block with a bad checksum would be read as tar. The `LooksLikeArchive` comment has to mention the magic.

In ProbeTable, the "tar with a bad checksum" case should now expect an archive. I'll add a v7 variant made by zeroing the eight magic bytes, and it should be neither archive nor compressed.

Separately, `CTrackedInput::AllZero` and its `m_allZero` tracking are being dropped. The per-read `LeadingZeroBytes` scan goes with them, so the `AllZero` assertion in the tracked-input test has to go too.